The water pressure pages name the positive part of each block's total (AS+, AS'+, ASr+), and the later sums use it: AΔS = AS'+ － AS+, and the factored sums γS・AS+ + …. But the pages never give these names a value. That happens when the pressure is not clipped, and the name is never printed even when it is. So the checker cannot tell whether the sums take the right totals. Each water block should state which named total it gives, with its value.

Today writeWaterPressure writes nothing after the trough when the block is not clipped. When w.clipped is set, it opens an S3.pfm block and writes the symbol (70), pClipped (10) and totalClipped (51), but never the name of that total. So a reader of the page, and the checker, sees AS'+ and AS+ in the ΔS resultant lines with no value bound to them. I want every water block to name its positive total. I build it from w.symbol as "A" + symbol + "+" and write it in field 52. Without a negative pressure, the positive part is the whole total, so the unclipped path writes 52 and totalClipped in 51 on the current block and returns early. The clipped path keeps its S3.pfm block and adds 52 after 51.

This relies on field 52 being a name field in the templates, and on the checker reading it as a word. That probably needs a look in the template definitions. Expected outputs change as well. The side-wall test should now show "52  AS+" / "51 121.20" and "52  ASr+" / "51 59.34" after each water block. In the ΔS test, the checked count should go from 6 to 8 per block. Swapping AS'+ and AS+ in the AΔS line should then raise 3 faults per block.